At the interactive prompt, only a bare `break` or `continue` gets the friendly "outside loop" answer. One typed inside an `if`, a `try` or a handler fails as a runtime error instead. Wherever it stands in the statement, outside every loop and call, the prompt should answer it the same way. Inside a called function it should still fail.

Today `Repl::run_statement` checks only whether the top-level statement itself is a `BreakStmt` or `ContinueStmt` and calls `outside_loop`. Anything nested, such as `if x { break }`, goes through `eval_stmt`. There the interpreter sees a break outside any loop and fails, so the prompt never sees a signal to answer. I want the interpreter itself to know the statement came from the prompt. It can then let the loop signal pass up as a `ControlFlow` result, and the REPL answers that result after evaluation. Extending the REPL's syntactic check would miss handlers and deeper nesting, so I don't take that route.

I add `eval_prompt_stmt`, which sets `prompt_statement_` for the duration of `eval_stmt` and restores it on every exit through a scoped guard. The guard restores the saved value rather than clearing it, so a nested call during the statement does not wipe the flag.

`loop_signal_ends_statement` also requires `frames_active_ == 1`, so a break inside a called function still fails. The break and continue handling in the lowered code probably needs to consult that query, and this still needs a look. Tests should cover break inside an if, a try and a handler at the prompt, and break inside a function called from the prompt.